The data update's downloads have no upper limit on size. A misbehaving or hostile server can send a huge body, and the update will keep writing it to disk. When a download stalls or trickles and is abandoned, the caller only sees a generic error and cannot tell what happened. The update service should cap each download at a bound that fits the kind of file: small for pages, larger for scripts, much larger for archives. It should log plainly when a download is stopped for being too large or too slow, and it should report both conditions to its callers so an unattended check does not mistake a failed fetch for "data is current".

Today TAcisSvr::DownloadAs sets up a THttpDownload with logging, timestamp adjustment and a progress interval. It logs a disk-full stop, and otherwise passes on only the success flag, the status and Last-Modified. The downloader now has a MaxSize and TooLarge/TooSlow results, so my side is to feed it a bound and surface the outcome. I set d.MaxSize from the service's own MaxSize when that is positive. Otherwise I use DownloadSizeBound(url), which picks the bound from the file's kind. That gives tests and operators an override without making every caller pick a number.

After Execute I copy d.TooLarge and d.TooSlow into the service's fields. For each one I log a line that names the URL, and for TooLarge also the bound in bytes. That way the run log explains why a download stopped, next to the existing disk-full message. The caller checking for updates reads these fields to build its failure text. So they have to describe the last download and must not carry over stale values.

TKeepStatus exists to restore ErrorCode, StatusCode, StatusText and LastModified after an auxiliary download, so the primary result is what callers see. If it left the new flags alone, a side download could overwrite TooLarge or TooSlow and mislead the caller. So it must save and restore both along with the rest.

FetchPage reads the old page in full to compare it with the new one. If a stale local page is huge, that read is unbounded too. I only read the old copy when PageWithinBound(page) holds, which matches the bound that now applies to the download itself. An oversized old copy then simply isn't used for the comparison. The bound helpers, the per-kind sizes and the environment override live next to the download sources. Tests should check three things: a body over the bound fails with or without a Content-Length and leaves the old copy in place; a body exactly at the bound is saved; and a stalled or trickling server sets TooSlow.